The benchmark that compares loading an order into the main window ("aktualisieren") against a plain fetch floor gates on the ratio of their wall-clock times, with the limit at 1.3. On a busy machine other programs inflate wall times unevenly, so the ratio swings and the gate fails or passes by chance. The comparison should be judged on the program's own CPU time, so that it holds regardless of load. The limit should tighten to 1.2, like the Messdaten reading benchmark. Wall times should still be printed, with their own ratio, for context.

Today main() takes the median of g_ladeZeiten and g_bodenZeiten, which are steady_clock milliseconds around DatenLaden plus drawing and around the hand-written fetch loop. It divides them and sets rc to 1 when the ratio exceeds kVerhaeltnisGrenze, which is 1.3. The header comment describes exactly that. Both readings are wall-clock, so anything else running on the machine counts in whichever run it happens to hit. The two benchmarks also run at different moments, so the noise does not cancel out. That is why the 1.3 margin had to stay loose, and even so it is not reliable.

The helper header is gaining bench_lauf::prozessCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads of the process, so the embedded database engine's work counts as well. This matters here: a per-thread clock would miss the fetching the engine does on its own threads, and the ratio would flatter whichever side pushes more work there. The Messdaten benchmark is switching the same way and already uses 1.2. Using CPU time here and lowering the limit to 1.2 makes the two gates consistent. I don't want to drop wall time entirely, because it is still what a user feels, and a large CPU-versus-wall gap says something about waiting. So I keep g_ladeZeiten and g_bodenZeiten, add g_ladeCpu and g_bodenCpu, and print both in one line. Of the two ratios, only the CPU ratio decides the exit code.

An alternative would be to keep wall time and take a minimum instead of a median, or to raise the repetition count. Neither removes other programs' influence; each only tries to dodge it. CPU time of our own process measures the thing we care about directly.

On placement: in BM_DatenLaden I read c0 right after t0 and push the CPU delta right after the wall push. That keeps both covering the same span, DatenLaden plus allesZeichnen, and both come before the alleZeilen check. In BM_AbrufBoden, c0 goes right after t0, before the transaction starts. The CPU push follows the wall push after commit and free, so the row-count check stays outside both. If a run breaks early on an error, its reading is already recorded. That matches the existing wall behaviour, so I leave it alone.

Edge cases: median of an empty vector presumably yields something not above zero, since the existing guard depends on that. The gate is skipped when either benchmark did not run, so I guard with the CPU medians. The wall ratio in the printf divides median(g_ladeZeiten) by median(g_bodenZeiten). Whenever the CPU vectors are non-empty, the wall vectors are too, because they are pushed together. A zero wall median for the floor seems implausible. CPU time can exceed wall time when engine threads run in parallel; that is fine for a ratio.

Besides main() and the two loops, the file's top comment needs rewording to say the CPU ratio with limit 1.2 fails the run and the wall ratio is printed alongside. The constant's comment should say CPU time. To check the result, I would run both benchmarks together and confirm the line prints CPU and wall figures. Of the two ratios, the exit code should follow only the CPU ratio against 1.2. With a background load running, the CPU ratio should stay close to its idle value while the wall ratio drifts.